Right now a particle file read always tries to start a worker thread. Callers that want the read done on their own thread have to rely on thread creation failing so they can run it themselves. They should be able to request a read on the calling thread directly. Callers also cannot tell whether the ID-ordering check was actually carried out.

Today SetParameters copies the done flag and snapshot through SetBaseParam, takes ownership of the format, and always tries to create the thread. It returns false only when no thread could be made, and in that case the caller runs DummyEntry itself. So a synchronous read happens only as a fallback after a failure. I want SetParameters to take a createThread argument that defaults to true. With it set to false, the method does the same setup but skips making the thread and returns false, and the caller then runs DummyEntry exactly as on the failure path. Reusing that existing contract is better than adding a separate synchronous entry point, because callers already handle false this way. The default keeps every current caller behaving as before.

Alongside mbIDUnsorted and mbDuplicatedID I'm adding mbUnsortedChecked. A false mbIDUnsorted is ambiguous: it could mean the IDs are sorted, or that the check never ran. The new flag records whether the check happened. I still need to find where the ID-ordering check runs in the read, probably in DummyEntry, and set the flag there. It also needs initialising in the constructor and maybe resetting in SetBaseParam, although that method only copies the done flag, the owner sequence, both counts and the array pointers. Tests should confirm three things: createThread=false starts no thread and returns false, DummyEntry then fills the snapshot and deletes the format, and mbUnsortedChecked reflects whether the check actually ran.